A beat receiver can point at an https Elasticsearch endpoint, but its configuration has no way to say whether the endpoint's certificate should be checked, or against what. Users want to turn certificate verification on for a receiver, optionally naming a PEM CA file; a blank file would mean the system trust store. Verification should stay off unless asked for. Existing configuration files should read and write back exactly as before, so enabling this must not disturb receivers that never use it.

Today TBeatReceiver holds the connection parts (Protocol, Host, Port), basic authentication, and the template settings (CreateTemplate, TemplateName, ESVersion). All of it goes through the TJSONConfig key table, which drives reading, writing and AreEqual. There is no field for certificate handling, so an https receiver cannot express whether or how its peer is verified. I'm adding a bool FVerifyCertificate, defaulting to false, and a std::string FCAFile, with plain getters and setters like the other fields, and documenting the rule in the class comment: verify only when the flag is set, using CAFile, or the system store when CAFile is blank.

Both go into the key table as a Boolean and a String entry, so they take part in AreEqual the same way the template fields do. The id and the credentials stay out of the comparison. Each entry gets a WriteWhen: the flag is written only when true, and caFile only when it is not blank. Without that, every saved file would grow two new keys, and files written by older builds would no longer round-trip unchanged. The header comment on AreEqual needs updating to list the two new fields. The code that actually opens the https connection and applies these settings is elsewhere and still needs a look.

Tests should pin down a few things. A quoted "true" together with "ca.pem" should read and write back as a real true plus the file name, which assumes the Boolean reader accepts that form. A false flag with a blank-ish " " caFile should write neither key. In AreEqual, changing either field alone should make two receivers unequal.